The embedded web browser control barely consults the host's document handler. It never asks for host info, ignores URL translation, never offers the context menu or keystrokes to the host, and can be destroyed in the middle of an event when a receiver drops its reference. Hosts that rely on those hooks, as they do with the platform browser, behave wrongly, and they can crash.

Right now RefreshExternal is the only place that reaches the host's IDocHostUIHandler. It picks uiHandler_ if one is set, otherwise whatever the client site offers. Navigate2 passes the address straight to the page. EnsurePage never calls GetHostInfo. A right-button release never reaches ShowContextMenu, and TranslateAccelerator goes straight to the page. So I want one UIHandler() accessor holding that installed-else-site rule, with RefreshExternal and the new call sites all using it. TranslateUrl only replaces the target when it returns S_OK with a non-null string, and I free the returned string either way. GetHostInfo gets a zeroed DOCHOSTUIINFO with cbSize set, and its CSS and namespace strings are freed. Key messages go to the host first, and one it takes with S_OK never reaches the page. Non-key messages return S_FALSE.

Separately, an event sink may release the control's last reference while an event is firing. Each On* handler should hold a self-reference, KeepAlive(), for its whole duration. Tests should check that the host is asked for host info with the right cbSize, that a right-click raises the context menu question, and that a kept key does not reach the page.